Today the bridge's last will and its "online" status sit on one topic per host, so every bridge on a machine shares it. When one bridge ends, its will marks all heaters served from that host unavailable, even when their own bridges still run. Each heater's bridge should report availability for that heater alone.

Right now the bridge builds its availability topic from the prefix and the machine's host name, one level per host. It replaces '/', '+' and '#' with '_' and falls back to "localhost" when the name is empty. BridgeTopics receives that string and copies it into TBridgeTopics::Bridge. I am dropping the host-based topic in favour of <prefix>/<serial>/bridge, derived inside BridgeTopics like the other per-heater topics. BridgeAvailabilityTopic then has no callers, so it goes, and so does its test. The test also checked BridgeTopics with the three-argument signature, and that signature is gone too. The diagnostics path is plain string building and needs no test here.

A serial-based will only works once the heater is known. So Start first checks the TLS files, polls once, and polls a second time if no heater is known yet and no failure has occurred. Only after that, and only without a failure, does it connect. Connect attaches a will only when a heater is known. When the heater appears later, a reconnect installs the right will. In the MQTT tests, the expected availability lists should now name helvane/1709-0634/bridge, and Stop should be seen to turn that topic offline.